When the archive copy after a successful transfer fails, the log message names the file exactly as it was configured. If the report file name or the "copy to" folder is relative, for example "./missing.txt" or "nowhere/", the operator cannot tell which folder was meant, because that depends on the working folder the program was started in. Error messages should name the file by its full path: the working folder plus the relative path, with "." parts and doubled slashes dropped and ".." left as written. The files themselves should still be opened by the path as given.

Today readWholeFile, readFileIfExists and the create path through throwCreate build their Error text from the raw path string. When the archive copy fails, copyFileWithLog logs that text, or its own "Could not copy source to destination" fallback, and this too uses the raw strings. With relative settings the message reads "Cannot open file "./missing.txt"", and that is useless to someone at the machine who does not know the process's working folder.

The fix belongs at the point where messages are built, not where paths are resolved. I could make the paths absolute before opening the files, but that would change what gets opened. A ".." behind a symlink can lead somewhere other than a plain text join suggests, so the opening must go on using the path as given. I will add a display-only helper, fullPath, in Paths.h. It joins a relative path to getcwd, drops "." segments and doubled "/", and leaves ".." alone. FileIo uses it in throwCreate and in the open and read errors, and copyFileWithLog uses it in its fallback. The header comments for readWholeFile and writeFileAtomically need to say "<full path>".

There are several edge cases. getcwd reports the folder with links resolved, so the test has to build the expected strings from getcwd and not from the temp dir name, which may itself sit behind a link. A missing report and a missing archive folder both give "No such file or directory". A read-only archive folder gives "Permission denied", and the message there comes from the create side, not the read side.

The test makes a "work" folder and a "locked" folder with mode 0555, then chdirs into work and runs the transmit command once per case. The cases are a "./" report, a "../" report whose ".." must survive, a missing "nowhere/" archive dir, and "./locked". Each run must log "Transfer OK" first, then the full-path failure, then go idle and re-enable the button. At the end it restores the old working folder. It also checks that the server stored exactly one name, since the transfers themselves still succeed. Because the locked folder relies on mode bits, running the test as root could make the permission case behave differently. That is probably worth noting.